The linter's identifier-naming check flags the `hdc()` and `hDib()` accessors on `cDIBSection`. Both are part of the class's published interface, and callers use them by those names, so renaming them is not an option. Please quiet the warnings for these two accessors only, keep their behaviour unchanged, and keep naming checks active for the rest of the class.

`cDIBSection` already carries a NOLINT for readability-identifier-naming on its own name. `hdc()` always returns 0 because there is no device context. `hDib()` returns the pixel buffer pointer as a `std::uintptr_t`, so it is non-zero while an image is held. Neither name follows the project's naming scheme, so clang-tidy reports both. Renaming them would break callers that rely on these published names, so suppressing the check is the right move.

One option is a trailing NOLINT on each line. Instead I wrap the two accessors in a NOLINTBEGIN/NOLINTEND block and extend the comment above them to say they keep their published names. That is tidier and states the reason once. The block must close before `DIBSectionBitsPtr()` so that accessor and everything after it are still checked. None of this changes behaviour. The only thing to verify is a clang-tidy run that stays clean for these two lines and still reports naming problems elsewhere in the file.